When a save is killed half-way (crash, power loss, kill -9), the temporary files it was writing beside the family file stay in the folder for good. That includes the partial new content and the kept previous copy. Nothing ever removes them, and nothing in their names says which program, machine or process made them, so they pile up. I want the next save into a folder to clear out what dead saves of this program on this machine left behind. It must never touch a file that a live writer, another host, another user or another program may still be using.

Today the temporary names beside a target carry no owner. CopyToTempBeside builds its name as the target plus ".XXXXXX", and BackupRotation keeps the previous content under the target plus ".kgbackup". The atomic writer's own temporary file probably has a similar bare form. When a process dies between creating such a file and renaming or removing it, the file is orphaned. A later save cannot tell whether it is stale or in use right now, so leaving everything alone is the only thing it can do. The fix is to make each name self-describing, so that a cleaner can decide from the name alone.

The name becomes "." plus the target's name, then ".kinsgrove-", the host's first label, "-", the process id, ".", and six letters or digits. For mkstemp the tail is "XXXXXX". BackupRotation gets the fixed tail "backup" instead of the ".kgbackup" suffix. The leading dot hides the file. The host part lets a shared folder on a network mount tell machines apart. The pid is what the liveness check needs. The host-name lookup already lives in the owner-lock code, so I move it somewhere shared rather than writing a second copy. The lock code keeps its own blank-replacing wrapper, and the marker code keeps only the first label, limits it to 32 bytes, and maps any byte other than a letter, digit or "-" to "_".

The cleaner has to be strict. A file counts only if it parses exactly. It must start with a dot and have at least one byte of target name before this host's marker. The pid must be 1 to 9 digits with no leading zero. The tail must be exactly six ASCII letters or digits after a dot, with nothing following. The cleaner skips this process's own files. A pid that is alive keeps its file, even if another program now holds that id, because I can't prove otherwise cheaply. Before unlinking, I check that the entry is a regular file owned by the effective user and not a symlink or folder. I open it without following links, take a non-blocking exclusive flock, and confirm that the same inode still stands under the name. Writers hold a flock on their temp file. A sandboxed copy in another pid namespace has an id that looks dead from here, so its lock is the only sign that it is alive.

Long target names need care. A 255-byte target plus the marker would overflow the name limit, so OwnedTempPath shortens the target part until the whole name fits in 255 bytes.

Besides the writer, the copy helper and the backup rotation have to switch to the new names. The copy helper also takes its flock right after mkstemp. RemoveStaleTempFiles runs as part of each save into the folder.

The tests need to pin several things down. The live writer's name matches the form with this pid, and a cleaner run while it is open removes nothing. A 255-byte target still commits, and its temp file's name is exactly 255 bytes. A child that SIGKILLs itself mid-write leaves one extra file and the old content, and the next save removes that file. One test lays out a whole zoo of near-miss names, along with a running child's file, our own file, a symlink, a folder and a flocked file. After a save only the stale ones are gone, and once the lock is dropped the locked file goes at the next save. I need helpers for a pid that has surely ended (skipping if it was reused), a running child, and building names for a given pid.